Several drawing helpers switch the draw target, blend mode, brightness and sometimes sampling, then put each one back by hand. Some restore sampling and some don't, and an early return can skip the restore. Callers should always get back the state they had before.

Right now CopyOfImage saves the draw target and the DrawState, draws the picture into the new screen with kNone blend and full brightness, and then restores the target, blend and brightness one call at a time. It never restores sampling. The same hand-written pattern shows up in DrawBox, ComposedAutotile, HoldScreen and the character sprite drawing, and the copies restore slightly different sets of fields. HoldScreen returns early when SetDrawTarget fails, and from there it restores nothing. I want a single RAII guard that captures the state when it is built and puts everything back when the scope closes.

In CopyOfImage the guard can cover the whole function. The restore then runs before the function returns copy, no matter whether SetDrawTarget succeeded. The sprite code and the picture draw want something else on leaving. The sprite code only wants its brightness back. The picture draw wants plain blend and full brightness, plus a sampling choice. So the guard needs leave modes, and ideally a way to set the sampling to leave behind. In ComposedAutotile the guard goes inside a nested scope so the state is restored before DeleteImage runs. A test should pin down what a drawn picture leaves in place: kNone blend, a blend param of 255, full brightness, and sampling that depends on nearestSampling and DrawFilterMode.